The station buttons and the MAC field show no maker for the addresses they display. Hovering over them should give the vendor's name, or "private Adresse" for a locally administered address. Once the vendor list has loaded, the names should appear without waiting for another change. Changing the vendor folder should refresh them as well.

Right now createControls builds m_vendors directly, and setVendorFolder swaps in a new VendorRegistry. Nothing listens to the registry. Because the registry loads its names lazily, a lookup made before loading finishes gives an empty result, and nothing ever corrects it. I want one path for setting up the registry, so createControls should call setVendorFolder instead of building the registry itself. setVendorFolder then connects namesReady to showMakers. It also clears m_clientMacs, so that every shown station is looked up again in the new registry.

The remembered MAC per button means showReply only calls showMaker when a button's address changes. That keeps us from re-asking the registry on every poll. Buttons that are hidden get their entry cleared in showMakers. The header needs the new array and declarations. The test should check three things: with the filter on, a private address is labelled without any registry load starting; with the filter off, the Apple tip is empty at first; after namesReady, the tip reads "Apple, Inc.".